The sign-in flow waits on a local port for the browser's redirect, but one slow client can break it. A local program that connects and sends a byte now and then, never finishing its request, keeps the wait going well past its limit. While it does, a real redirect that arrives behind it goes unanswered. The wait should always end with the usual time-out message soon after its limit, however clients behave. A correct redirect should still be served within a few seconds even while such a client is connected.

Today wait_for_redirect sets the listening socket to non-blocking and checks its deadline only at the top of its loop. It accepts a connection and then reads it with read_request, which calls recv in a loop until a blank line ends the headers or more than kReadLimit bytes have come in. Nothing bounds how long that loop runs. A client that sends one byte a second and never sends "\r\n\r\n" keeps the code inside read_request for a very long time. The deadline is never checked again, and no other connection is accepted. send_all has the same problem: it can block on a client that does not read.

A per-call receive timeout is not enough. Every trickled byte resets it, so the total time is still unbounded. I will give each accepted connection an absolute deadline instead. That deadline is capped by the overall limit, and the cap is probably a few seconds per connection. Every recv and send will wait through poll until that time point, and I will retry on EINTR and EAGAIN. Serving connections on threads would also stop one client from blocking the others. But a short per-connection budget keeps the loop sequential and easy to reason about. Accept errors that only mean no connection is ready right now should not end the wait. The time-out text must stay exactly the same, since callers and the existing tests rely on it. Other code that shares the read limits or the clock helper still needs a look.

For the tests I want a client that misbehaves for real. It will connect, then send the state-and-code request line one byte a second, repeating it and never ending the headers. It will reconnect whenever the listener drops it. I will run it on a std::jthread so it stops when the test ends. It will also give up by itself after 20 seconds, so a regression cannot hang the suite forever.

Two tests should pin the behaviour. In the first, the trickler is the only client and the limit is 3 seconds. The wait must fail with the time-out message and return within 3 + 5 seconds. In the second, the wait runs in the background with a 30-second limit, and the trickler has about half a second to get served first. Then a correct request with code=abc must get "HTTP/1.1 200 OK" back within 6 seconds, and the wait must return "abc".